The camera's scroll-wheel handler always prints its speed report to stdout. The application cannot choose where that text goes, and the tests have to capture the process's stdout to check it. Scroll reports should go to a stream the caller picks when it connects a window's wheel to a camera.

Today scroll_callback scrolls g_camera and hardcodes std::cout as the output. The camera code includes iostream only for that. The camera test saves g_camera, nulls it, and uses gtest's CaptureStdout to show that nothing is printed. Camera::Scroll already accepts an ostream, so only the global callback is fixed to cout. GLFW callbacks take no user stream argument. I'll keep a file-local pointer, scrollLog, next to g_camera. ListenToScrollWheel(window, camera, out) sets both pointers and registers the callback with glfwSetScrollCallback. The callback then scrolls only when both pointers are set, and the include narrows to ostream. This matches how the texture and OBJ tests now pass a console object or a string stream rather than capturing stdout.

Registering the callback needs a real window, so the test becomes a GlTest fixture. It should check that one notch upward moves the speed to 12 and writes exactly one line in the stream's default format: "12", not "12.00". It should also check that after g_camera is cleared a second scroll writes nothing. Clearing g_camera also matters because the camera is a local that dies at the end of the test.